When the configured publisher address is wrong or unreachable, the options panel gives no way to correct it. Users should see the current address in an editable field and be able to type a new one. Pressing Return should save it and keep the panel open.

The test starts the program with an unreachable site address (http://127.0.0.1:9/) and opens the options panel. It expects an editable line edit named siteAddressEdit that is visible, enabled and inside the window, and that shows the current address. It also expects a visible CheckSiteAddress button beside it. So the panel needs both widgets, filled from the stored Site/Base setting when it opens. When the user types a new address and presses Return, the value must be written to the settings under group "Site", key "Base". The options panel must stay shown afterwards, so committing the address must not close it or switch views.

The test types base() without its trailing character and still expects the stored value and the field to equal base(). I take this to mean the address is normalised on commit, probably by adding a missing trailing slash. The field is checked with QTRY_COMPARE, so it may be rewritten asynchronously, for example after a reachability check or a reload. I need to confirm how base() is formed before relying on that. The test pins down the stored value, the normalised text and the panel remaining open.